The assembler's source reading, include handling and output code call POSIX directly in several places: open/read/close, fstat with dev/inode for include identity, opendir/readdir with strcasecmp for case-insensitive include lookup, fnmatch, stat, unlink and strerror. This ties it to Unix and makes a Windows or other port mean editing every caller. I want all operating-system access gathered behind one small layer so that the assembler logic has no platform headers. Behaviour must stay the same: the same error messages, the same recursive-include detection, and the same case-insensitive fallback.

Today this file includes dirent.h, fcntl.h, sys/stat.h and unistd.h. It defines OpenForReading, which opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, retries on EINTR, fstats the descriptor, and rejects anything that is not a regular file, reporting EISDIR for directories and EINVAL for anything else. FileSource closes with ::close, reads with an EINTR loop around ::read, and keeps a dev_t and an ino_t so that Include can catch the same file reached under another name. FindIgnoringCase walks each path component with opendir/readdir and strcasecmp. Every error report formats errno with std::strerror.

The other files do the same things in their own way. The driver uses stat, opendir and fnmatch. Object writing and the listing use fstat, unlink and strerror. I am moving all of this into one host layer in its own namespace with small functions: OpenRead, Read, Close, ErrorText, ListDirectory, EqualIgnoringCase and a FileId that holds the device and inode as 64-bit integers. A thin set of free functions fits better than an abstract filesystem interface. Nothing here needs to be swapped at runtime, and a port only has to provide another implementation file. I am also not moving to std::filesystem across the board. It would not give me the inode, it would not give me the O_NONBLOCK open that stops a FIFO from stalling the assembler, and its error handling does not fit the errno-based messages the reports use.

In this file, OpenForReading goes away and its callers use host::OpenRead, which returns the identity through a FileId pointer instead of a struct stat. FileSource stores a single FileId in place of the separate device and inode fields. The recursive-include test becomes `f->name == chosen || (f->id.inode != 0 && f->id == opened)`, which keeps the old guard that a zero inode never counts as a match. FileId therefore needs an equality operator, and its default must leave inode at zero, because `host::FileId opened;` is declared before any open succeeds. Read reports its error through an out parameter rather than errno, so message 1009 is built from that value. Close accepts a negative handle, so the destructor no longer needs its own check.

In FindIgnoringCase, ListDirectory skips "." and "..". That is harmless here, because the path components equal to "." are already passed over before the directory is read. Callers that do need those entries would need a look. EqualIgnoringCase folds only ASCII letters, while strcasecmp depends on the locale. Under the default C locale the two should agree, and names with non-ASCII letters now need an exact byte match. The names vector is declared outside the loop and reused; ListDirectory clears it on entry. The loop still prefers an exact match over the first case-insensitive one.

Other changes follow from this. The driver's response-file reading moves from fopen/fgetc to OpenRead/Read, so it now also rejects FIFOs and devices, where before it only rejected directories. Its wildcard expansion uses MatchWildcard, Exists and IsDirectory. The listing and object writer use IsRegularFile, RemoveFile and ErrorText. host.h has to declare all of these, and the build has to compile the new implementation file.

Tests should pin down several things. Including the same file through a symlink or a different relative path still raises 2004. Including a directory still reports 2003 with the EISDIR text. An include written in the wrong case is still found through the fallback, and an exact-case name wins when both exist. A missing include reports the same strerror text as before.